Downloads started from a link with a download attribute pointing at a blob: address sometimes come through empty or fail. Many pages create the object URL, click the link, and revoke the URL on the very next line. By the time our copy of the file is taken, the blob is often gone. We want such downloads to arrive intact even when the page revokes the URL immediately after the click.

When a click reaches an a[download] or area[download] link, start looks at the href. If it is not a blob: address, it goes straight to tell. If it is a blob:, it calls fetch, turns the answer into a blob, makes its own object URL for it, tells the host about that URL, and revokes it after 60000 ms. If the fetch fails, it falls back to telling the page's original address. The trouble is that fetch is asynchronous, so the read begins only after the click handler returns. A page that calls URL.revokeObjectURL on its next statement has already taken the file back, so the fetch finds nothing or fails, and the fallback hands over an address that no longer resolves.

I want a read that finishes before the handler returns, and a synchronous XMLHttpRequest is the one thing in the frame that does that. I'll override the MIME type to x-user-defined so responseText carries the raw bytes. Masking each char code with 0xff gives back the original bytes, which I wrap in a Blob. Any thrown error or a status other than 200 returns null, and in that case we fall back to the existing fetch path, so nothing gets worse. I'll pull the object-URL-and-revoke step into a shared helper so both paths treat the file the same way. Two things to pin down in a test: a page that revokes right after click() still delivers the correct bytes, including values above 0x7f; and a failed synchronous read still ends in tell with either a fetched copy or the original address.